The language file editor mishandles older 8-bit language files. Accented letters and the euro sign come out wrong or get mangled, and saving rewrites the file in a different encoding. I want an older Windows-1252 file to open with its text shown correctly and to save back in that same encoding, so its bytes stay unchanged when nothing is edited. If a new edit can't be expressed in that code page, it should be saved as UTF-8 rather than lost. Opening a very large list file, around 100,000 lines, should also stay quick.

Right now TFormEdit::LoadFile fills the editor through RichEdit1->Lines().LoadFromFile. Then it walks every line, and for each one holding '[' or '=' it sets the selection start and calls SetFirstIndent one line at a time. Nothing remembers what encoding the file was in, and SaveFile writes Lines().Text() unchanged, so an 8-bit file is rewritten as UTF-8 after any save. The per-line indenting loop is probably also what makes a list file of tens of thousands of sections slow to open.

I'll read the file with ReadLngText, which reports the encoding it detected, and store that in a new FEncoding member. The language loader is switching to the same reader, so both places should agree on what a file says. For the text I'll use the rich edit's LoadLines, and IndentLinesHolding("[=", kMarkIndentPoints) does the marking in one pass. On save I convert with Utf8ToText, passing a copy of FEncoding by reference. If the text no longer fits the code page, the encoding falls back to UTF-8 and I store the result, so later saves stay UTF-8. A missing file resets FEncoding to UTF-8, so one file's encoding doesn't carry over to the next. Tests should check these points:
- Windows-1252 bytes round-trip unchanged.
- New accented text is saved in that code page.
- Cyrillic text forces UTF-8.
- Reopening a UTF-8 file resets the encoding.
- A 100,000-line file opens with correct marks and no modified flag.